The Help menu's training manuals, training videos and FAQ items are greyed out whenever their configured address is not a plain http or https page, for example when it is empty, relative, a local file or anything else. The user gets no hint why. When the address is fine but no web browser starts, the terminal still behaves as if the page opened. These three items should always be usable. A bad or missing address should be refused with a message that says why, and a browser that fails to start should be reported, so staff and support can see and fix the setting.

Today the main window turns each configured help address into a URL with a helper, `helpPageUrl`. It replaces double quotes with `%22`, parses the trimmed text tolerantly, and returns an empty `QUrl` unless the result is valid, has a host, and uses http or https. An empty result disables the menu item. The existing `helpPages` test pins that behaviour down: it expects the videos item, which holds a local program path, and the FAQ item, which has an empty address, to be disabled, and it expects triggering the videos item to do nothing. The quote escaping works and has to stay. The silence around it is the problem.

The address check needs to be written once and used both where the terminal decides what to open and where it explains a refusal. I'm putting it in a small shared unit, `core/WebAddress`, which exposes two refusal texts. `NotAWebPageText` takes the offending address as `%1`, and `NoAddressText` covers an empty setting. The test includes that header and builds its expected messages from these constants rather than copying the wording, so a wording change in one place doesn't break the test. The main window also gets its own text for a browser that doesn't answer: "The page %1 could not be opened: no web browser answered."

I considered keeping the items disabled and only adding a tooltip. I'm not doing that: a disabled item is easy to miss on a touch terminal, and the walk-through tooling that opens every enabled command would then never exercise these pages. Enabling the items unconditionally and refusing on trigger means every reason for failure reaches the person through the same message path the tests already capture in `m_messages`. The `openUrl` hook in `TMainFormOptions` already returns a bool, so the window can check it and report a false result.

The edge cases I want covered are the following. An https address with quotes and a space has to come out fully encoded as `%22Day%20close%22`. A plain http address with an IP and a port has to pass. The `file:` and `javascript:` schemes have to be refused. An empty string has to produce the no-address text, not the not-a-web-page text. A relative name like `faq.html` has no host and must be refused. An address with a space before the colon of the scheme must not be tolerated into something that opens.

In the refusal message I show the address exactly as configured, not the normalised URL, so whoever reads it can match it against the setting. That is why each expected message is built from the raw `address` column.

The test becomes data-driven. The same address is set on all three options, `trainingManualsUrl`, `trainingVideosUrl` and `usersFaqUrl`. Then for each of the three actions it clears the captured URLs and messages, checks that the action exists, is enabled and is visible, and triggers it. When a page is expected, exactly one URL must reach `openUrl`, its fully encoded form must match, and no message may appear. When a refusal is expected, no URL may reach `openUrl`, and `m_messages` must hold exactly the one expected text. A separate test, `helpPageNotOpened`, makes `openUrl` return false and triggers the FAQ item with the default options. It expects the browser message naming the default FAQ address from `options()`, which pins down that a failed launch is no longer mistaken for success. The main window's handling of these items, and the shared command table used elsewhere, probably need a look so they agree that these items are always enabled.